On the "copy from previous month" page of the new-month form, the roughly seventy copy options no longer fit in the window at its designed size. The user has to scroll through the group boxes to find options, and a horizontal scroll bar can appear as well. The page was laid out so that every checkbox is visible at once, and that is what makes it quick to review before starting a month. The page should fit in the window at its normal size again. A scroll bar should show only when the user has large system fonts.

In montaPaginaCopia the page is built as follows. A QVBoxLayout on pgCheck holds the pnlCopiar group box. Inside it sits a frameless QScrollArea whose inner widget uses a QGridLayout with spacing 4. Each option group is its own QGroupBox with a grid of checkboxes, margins 6,2,6,2, zero vertical spacing and horizontal spacing 8, and its columns come from colunasCaixas. The existing comment already says the groups are meant to fit the window as designed and that the scroll bar is only for large fonts. That assumption breaks because the page inherits the application font. The form was designed for a small font, so at the usual default size the checkboxes get taller and wider, and the content overflows in both directions.

One option is to make the window larger or add more columns. That changes the designed geometry, and it still depends on whatever the default font happens to be. I'd rather give pgCheck its own font, taken from its current font with the point size capped at 8 by qMin. Everything on the page inherits it. Using the cap and not a fixed value means a font that is already smaller stays as it is, and the page never gets larger. I also tighten the spacing that adds up over many groups. The pnlCopiar layout margins go to 0, the outer grid spacing goes to 2 in both directions, and each group gets margins 3,1,3,1 and horizontal spacing 4. Horizontal scrolling is switched off, so the groups fit the width and any overflow goes only to the vertical bar the comment already expects.

There are edge cases. If the font is specified in pixels, pointSizeF returns -1, and qMin would then pass -1 to setPointSizeF, which rejects a size that is not positive and leaves the font unchanged. That probably needs a look, perhaps by guarding on a positive value. Turning off the horizontal bar could clip checkbox text if the width is truly too small, so the labels must still fit. The font is set before the layouts and child widgets are created, which means they pick it up at construction. I need to check whether other generations or forms rely on the old spacing.

A test should build the form for each Geracao at its designed size with a default font. It should check that the pgCheck font is at most 8 points and that the horizontal scroll bar policy is always off. It should also check that the vertical scroll bar stays hidden at that size, and that it does appear when the base font is large.